The mission panels and the desperate (target-score) panel get only the generic panel owner. That owner gives them an image folder and an error sink, and nothing more. The panels need to play mission sounds, look up a seat's screen slot and drive music through their owner. Each panel should receive an owner suited to what it does, so its behaviour can be tested against a fake room.

Right now the scene's MissionPanelsOwner returns a PanelOwner by handing back SeatPanelsOwner(). Its comment says the mission panels need only the image folder and the error sink. CreateDesperateWnd passes AsOwner(*this), which is also a plain PanelOwner. Because of this, neither kind of panel can ask the room for sounds, seat slots or music. I want each of them to have its own owner face. I will keep a SceneMissions member and a SceneTargetScore member on the scene, each constructed with *this, and have MissionPanelsOwner and TargetScorePanelOwner return them inline. I prefer this to widening PanelOwner for every panel. I also prefer it to making the scene itself inherit more interfaces, because the glue objects keep the sound and music plumbing out of the class body.

Both members are built with *this before the scene has finished constructing. They should probably only store the reference and not use it until later. The out-of-line MissionPanelsOwner definition has to go. The mission tests need a fake MissionOwner that records sounds, volume, music name and volumes, and maps seats 0 and 1 to slots, returning -1 for any other seat. The existing child-creation and missing-picture tests should then run against that fake.